At the start of the break-down test, the first read of the break-down values spells out the full argument list to the USB read call, which is the same read the measuring loop performs later. The two copies can drift apart if the set of report fields changes. I want that first read to go through the same single definition as the loop, with no change in behaviour or memo output.

Right now RunBreakDownTest calls Usb.ReadBreakDownValues directly after the pause, passing voltage, resistanceBefore, resistanceAfterBD, resistanceAfterBO and breakOffTime from the BreakDownReport. Further down, after the state flags and the bits string are declared, it defines a readValues lambda that repeats exactly that call, plus an addIntermediateValues lambda that writes the voltage line, the resistance line and a separator. Because readValues is only declared after the first read, the first read cannot use it, which is the only reason the call is written out twice.

I'll move both lambda definitions up to just after values is declared and replace the direct call with readValues(). Both lambdas capture by reference, and neither the flags nor bits are used inside them, so declaring them earlier changes nothing about what they see. Keeping the two lambdas together is cleaner than moving only readValues. The first read still ignores the return value, as it does now, so the control flow is unchanged. A test should check that the memo output and the sequence of USB reads for a break-down run stay identical.